When `untar` is given a destination folder whose parent does not exist (for example `/nonexistent/x/`), and likewise for `run --write-header`, the simulator should not quietly create folders all the way up from the root. It should fail early with a clear message naming the path and saying that its parent folder does not exist. Under --json that message should arrive as the usual error object.

Today `runUntar` only checks that the ARCHIVE and DEST devices are mounted, then hands DEST to the extractor, which prefixes every entry path with it. Nothing first checks whether the host folder can reasonably be created. I want one helper that returns an empty string when the folder is fine and a reason otherwise. Callers then report it through `failure`, and --json keeps working. The helper first strips trailing slashes but keeps a lone "/". It resolves the path with `hostsim::resolvePath` and then decides. If the path exists and is a directory, it is accepted. If it exists but is not a directory, it is an ENOTDIR error. If the resolved path differs from the unit path, the folder lies on a mounted device, where the module makes its own folders, so it is accepted. Otherwise the immediate parent must exist as a directory. A path with no slash uses "." as its parent, and a single leading slash uses "/".

The check looks only one level up, on purpose. Walking the whole chain would approve deep paths that then get built from the root, which is exactly what I want to refuse. The tests should run `untar a.tgz /nonexistent-upgsim-dir/x/ --json` and expect exit 1 with "parent folder" in the message. They should also run `run --write-header` on a similar path, which probably exits 125. That call site also needs this helper, so it still needs a look.